The file status database keeps its path in one shared static string. The control thread sets it in initialize() and clears it in destroy(), while worker threads and the mark writer read it for every open, query and log message. Nothing coordinates the two sides. A read during a reset can see a half-written std::string, which is undefined behaviour and can crash or open the wrong file. Access to the path needs to be serialized, so that every reader gets a consistent value, either the old path or the new one. The public API should stay the same.

Today FileStatusDB::db_path is a plain static std::string. initialize() assigns it from the location and then opens a Connection on it. destroy() clears it. Every other entry point reads db_path directly: removeAllEntry, updateAllSyncingEntry, setFileSyncStat, setFileSyncStats, rmFileStatByPath, rmFileSyncStat, getFileSyncStat, getFileSyncStats, isAnySubFileDirSyncing and isAnyFileSyncing. Some of them read it more than once, for the open call, the queryTable call and the error log. Assignment and clear can run on the control thread while these reads run on workers, which is a data race on a std::string.

I want a mutex around the path, but only for as long as it takes to copy it. Holding a lock across the whole database operation would serialize every worker behind SQLite I/O. It would also make destroy() wait on long maintenance like VACUUM. The path is small, so copying it under a lock and returning the copy is cheap and keeps the critical section tiny. I add a private static dbPath() that does exactly that and declare it in the header next to db_path. I put the mutex in a function-local static, pathLock(), rather than a namespace-scope static. That way it is constructed on first use, and its construction order relative to db_path and any early callers does not matter.

In initialize() I assign db_path inside a scoped lock_guard and then release it. The open and the error log that follow use location.c_str_utf8() directly rather than reading the shared string back. That avoids a second lock and guarantees that the path just set is the one opened, even if another thread changes it in between. destroy() takes the lock around the clear.

Every reader switches from db_path to dbPath(). Some functions call dbPath() more than once, once to open and again to log or query. If the path changes between the calls, the log message could name a different path than the one opened. That is cosmetic, and each call still sees a complete string. Caching one local copy per call would be tidier, but getting rid of the race is what matters here. Once destroy() has cleared the path, a reader gets an empty string, and the open probably fails with an error log rather than crashing. I should check that Connection::open handles an empty path the way I expect. This change does not make the database itself consistent during a reset. It only makes reading the path well defined.

Nothing outside this class should touch db_path directly, but I still need to grep for other users. The mutex header must be included. The public signatures do not change, so callers need no changes.

A test should run the readers, for example isAnyFileSyncing or getFileSyncStat, on several threads in a loop while another thread calls initialize() and destroy() repeatedly. Under ThreadSanitizer it should report no race on db_path. Each call should return either a normal result or an error, never crash. A simpler single-threaded test should pin down that initialize() followed by setFileSyncStat and getFileSyncStat still round-trips an entry. It should also pin down that after destroy(), the operations fail cleanly.